Importing files from a folder keeps the full path of every matching file in memory for the whole run. A load folder, especially with sub-folders included, can hold millions of files, so memory grows with the number of files. The importer should still know the total up front for its progress display. It should still see the files in the same order (a folder's files first, then its sub-folders, in name order) and still skip Finder files. But the memory it uses should depend on the size of the folder listings along one path, not on how many files there are.

Today Scan walks the folder through ScanFolder and appends every matching full path to the public Files list. A QSet of visited folders keeps links from being followed twice. Count grows alongside Files. The LOB importer then treats the scanner as an array: HasNext compares RecNo with Count, and ConvertOneRecord reads Files.at(RecNo). That array is most of the cost. Holding millions of QStrings just to hand them out one at a time in order is the problem, and the visited set grows in the same way.

I want to keep Count, because CalcTotal feeds it into the progress total. So Scan becomes a counting pass that stores nothing and leaves the reading position on the first file. A second walk then hands out files through a NextFile(path) call that returns false at the end. For the walk I keep an explicit stack of levels, one per folder on the current path. Each level holds that folder's filtered, name-sorted file list and index. It lists its sub-folders only once its files are used up, which keeps the files-then-folders order. I could make the walk cheaper by caching the first pass, but that just brings the big list back. Listing each folder twice costs I/O, not memory. Rewind relists from the top.

Cycle protection moves from a global visited set to a check against the canonical paths of the levels on the current path. Enter returns false for a missing folder or for one already on the path, so a link back up the tree still ends. The old test of folders reached through links needs a look to see what it expects now. A missing root still counts nothing. Clear must reset Count, the levels and the reading position.

Files goes away, so the importer has to change as well. Start calls Scan and then fetches the first file into FPath with FHasFile. HasNext uses FHasFile. Next advances and fetches again. ConvertOneRecord uses FPath, and Close clears both. To make the memory claim testable, I track the held entries and expose PeakHeldEntries. The test should build thousands of files across many sub-folders with deeper nesting and skipped extensions. It should check that the read order matches the creation order, that Count equals the number read, and that the peak lies between the largest folder's file count and the root listing plus that folder's listing. Clear should bring the peak back to zero.